The saver reads its sky list and options only from the installed data folder. A user's own copy of those settings is ignored, even though other parts of the program already know where it lives. The renderer behind the GLX saver window should also honour the user's copy of the sky list. That way the skies shown match what the user configured, not the shipped defaults.

Right now GlxSaverRenderer takes a single dataFolder string, keeps it, and passes it to render::Renderer when SetupPixelFormat first builds the renderer. Renderer uses that one folder for everything: the scenario list in InitRenderer, the ripple program and each SkyScene. Because it only has the data folder, ScenarioList::Load cannot look at a user's own copy of defaultScenario.xml. Renderer is switching to a settings::SettingsFolders value. Its scenario list loads from the whole folders value, while shaders and skies still use folders.data. GlxSaverRenderer is only a go-between, so it should carry the same value and not rebuild it from a string.

I'll swap the constructor's string parameter for a const SettingsFolders reference. I'll store it in folders_ and hand it to the Renderer. The member probably wants to be a copy and not a reference, the way Renderer stores it, so that it does not depend on the caller keeping its value alive. The factory in main now passes folders, so the header's member and constructor declaration must change with it. A test could check that a scenario list placed in the user folder is the one the saver window picks up.